Two tests, deepChainIsRemovedCompletely and deepTreeSweepsWithoutRecursion, each lower the process's open-descriptor limit to 64 with their own copy of the getrlimit/setrlimit and restore code. I want that logic to live once in the shared test helpers, so both tests lower and restore the limit the same way and future tests can reuse it.

Today each test reads RLIMIT_NOFILE into a saved struct, copies it, sets rlim_cur to 64, checks the setrlimit call with QCOMPARE, and restores the old limit through a qScopeGuard. In the sweep test, getrlimit and setrlimit run before the inner block, and only the guard lives inside it. So the guard exists only once the lowering has succeeded, but the same few lines appear twice. I will add a small RAII class to the test helpers, next to marks(). Its constructor saves the current limit and lowers rlim_cur. It records success only if setrlimit returns 0, and its destructor restores the saved limit only in that case. If getrlimit fails, it returns early and stays inactive.

Both tests then build one with 64 and QVERIFY that it is active. This keeps the existing failure when the limit cannot be lowered. The sweep test keeps the object inside its block, so the limit comes back before the cleanup guard runs. The class is non-copyable, so the restore cannot happen twice. The helper header needs sys/resource.h for rlim_t and struct rlimit, and the two test files can drop their own include of it. The tests themselves pin down the behaviour.